TextLabel mishandles two things. Wrapped text shows a line feed as a blank instead of starting a new line. Contents margins are ignored, so text can run into them and the size hints leave no room for them. Wrapped text should break at every line feed, one-line text should show a line feed as a space, and all text should keep inside the margins. Callers also need the unwrapped width of each line.

Today layoutWrapped hands text() straight to QTextLayout. QTextLayout breaks only at the Unicode line separator, so a '\n' comes out as a blank. I will copy the text and replace each line feed: with QChar::LineSeparator when the text wraps, and with a plain space when it is one line. The swap is one character for one character, so every position stays put and the runs' colour ranges still line up. I prefer this to splitting the text into paragraphs myself, which would mean remapping the runs. naturalWidth currently keeps only the widest line. I will have it return the maximum of a new lineWidths(), which lists each line's width laid out at QWIDGETSIZE_MAX. minimumSizeHint splits words on single spaces, so I will split on any run of whitespace so that a line feed also separates words.

For the margins, sizeHint and minimumSizeHint grow by contentsMargins(). heightForWidth subtracts the left and right margins before it counts lines and adds the top and bottom margins to the result. The painting must lay out within the contents box. That is why paintSingleLine and paintWrapped will take the box size. Tests should pin down the line count for text with line feeds, one-line visibleText showing a space, lineWidths per line, and size hints and heightForWidth including the margins.